Converting a Tangra time stamp such as "[08:48:48.600]" to seconds is slow when done once per data row, so the CTS check keeps its own private copy of the conversion for that form and only falls back to TimeToSeconds for other texts. That copy repeats the exact sequence of double roundings, and any drift would make results silently differ. TimeToSeconds itself should handle Tangra's bracketed form quickly, so every caller can use it and the arithmetic lives in one place. It must give exactly the same double, the same -1, and the same range errors as today.

Right now TimeToSeconds always goes through TimeFields, which splits the text into hours, minutes, seconds and milliseconds. It returns -1 if any field is -1, runs CheckRange on each field so an out-of-range value throws with a message naming the field, and then computes seconds through a fixed chain: divide by 86400000, add to 2, subtract 2, add to 2415020.5, subtract it again, and multiply by 24, 60 and 60. That chain exists so the result carries the rounding that a Julian date's magnitude imposes, so the order of operations must not change. The CTS check avoids the general parser's cost with CtsSeconds, a hand-written reader for the exact 14-character form whose checks meet one per row. It copies that whole chain inline, and only falls back to TimeToSeconds otherwise.

The duplication is the real problem. Two copies of a rounding-sensitive computation have to be kept identical by hand. Other callers of TimeToSeconds also pay for the general parser on the commonest input. So I move the fast path inside TimeToSeconds. I pull the rounding chain into one helper in the anonymous namespace, SecondsOfDay, which takes whole milliseconds. I add a reader, TangraMilliseconds, that returns an optional total for the bracketed form and nothing for anything else. TimeToSeconds tries the reader first, and the general path ends by calling the same helper. I don't try to speed up TimeFields itself instead: it handles short and long fractions and other forms, and reworking it risks changing behaviour for those texts to save work on one shape.

The fast reader has to decline anything the general path would treat differently. It requires size 14, brackets at positions 0 and 13, colons at 3 and 6, a dot at 9, and digits at the nine remaining places. If hours exceed 23, minutes exceed 59 or seconds exceed 59, it returns nothing rather than throwing. The general path then produces the proper CheckRange message and, in the CTS file, the line-numbered error. Three digits of milliseconds can never exceed 999, so that field needs no check. A non-digit also falls through, so whatever TimeFields does with it stays the answer. I compute the total in std::int64_t. The largest in-range value is well under the limits of either int width, so nothing overflows.

In the CTS file, CtsSeconds, DigitAt and TwoDigitsAt go away, and RowSeconds and ClassifyFrame call TimeToSeconds directly. The -1 anomaly handling and the LineError wrapping stay as they are.

The test should pin down that both paths give bit-identical doubles. I'll step through the day in increments of 4321 milliseconds and format each time as "[HH:mm:ss.fff]". Then I'll compare TimeToSeconds on that text against TimeToSeconds on the twelve characters inside the brackets. That inner text is the wrong length for the fast reader, so it exercises the general path. The comparison uses exact ASSERT_EQ, not a tolerance, and reports the failing text.